Our performance goals for opening and saving project files are stated as ratios against pugixml: opening should be within some factor of pugixml parsing the same bytes, and saving within some factor of pugixml serialising the same document. Today we only have separate benchmarks for each side. On a busy machine they run at different moments under different loads, so the ratio we compute from them swings and cannot be trusted. We want a benchmark that reports these two ratios directly and stays stable when the machine is loaded.

Right now the file has standalone benchmarks such as BM_PugixmlSerialise, which measures pugixml's serialisation alone, and probably matching ones for our open and save paths. Anyone checking the goal divides one benchmark's result by another's. Those benchmarks run one after the other, so if another process grabs the CPU during one and not the other, the quotient reflects the load and not the code. Wall-clock timing makes this worse, because time spent waiting for a core is counted as work.

I'd rather not try to make the machine quiet. Instead I'll measure both sides inside the same benchmark iteration: run ours, then the pugixml reference, back to back, so both meet roughly the same conditions. For each side I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only CPU time used by this thread counts and waiting to be scheduled does not. I collect per-iteration times into two vectors and take medians rather than means, so occasional outliers such as a cache-cold first pass or an interrupt storm drop out. The results go into state.counters as "<name>_us", "pugixml_us" and "ratio". The benchmark's own reported time still covers both sides together, so the counters are what matter. A generic helper templated on the two callables keeps the open and save cases identical in structure.

For opening, I read the fixture's file into a QByteArray once, outside the timed region. Our side calls open_project_file on the current screen and flags the benchmark with SkipWithError if the outcome is not Opened, so a broken fixture doesn't produce a meaningless fast ratio. The pugixml side loads the same bytes with parse_default plus parse_declaration, and the result goes through DoNotOptimize. For saving, I first build the big project, load the file into a pugi document once, then compare project_file_bytes against saving that document to an ostringstream with tab indentation in UTF-8. I think this mirrors BM_PugixmlSerialise, but I should check that.

Edge cases: median of an empty vector returns 0, and the ratio guards against a zero pugixml median so we never divide by zero. For an even count the median is the mean of the two middle values. Note that SkipWithError inside the loop doesn't stop the loop immediately. It marks the run as failed, which is enough here. I set MinTime(1.0) so there are enough iterations for a stable median. The new code needs <algorithm>, <ctime> and <vector>. clock_gettime with a thread CPU clock is POSIX-only, so Windows builds would need a look.

There's nothing to assert in a unit test. The check is that both benchmarks run and report all three counters, and that the ratio stays roughly steady between a quiet run and a run under artificial load.